Some clients send message bodies whose strings hold raw control characters, such as tab, CR and LF, or a \u escape for half a surrogate pair with no matching half. ParseMessage now rejects these messages, although the server has always read them. They should be accepted again: a control character is read as itself and a lone surrogate half as "?". Text that is malformed outside strings must still be rejected, and its problem must point at the text as it arrived.

Today ParseMessage hands the body straight to Json::parse, with a depth-watching callback when the bracket count exceeds kDeepestNesting. Strict JSON rejects unescaped control characters inside strings and unpaired surrogate escapes, so these messages fail. Loosening the parser is not an option, so I plan to make a strict-JSON copy of the body and use it only after the first parse fails. The copy escapes control characters inside strings as \u00XX and replaces a lone \uD800–\uDFFF escape with "?". A valid high-low pair and any other escape pass through unchanged. If the copy equals the body, I rethrow the original error. If the copy also fails, I throw the first error, so the problem describes the real text. The depth watch has to apply to both parses.

Inside a string, an escaped quote must not end the string, and "\\" must not swallow the character after it. A low half alone, or a high half followed by something that is not a low half, both become "?". The test should cover a tab, CRLF, \", a valid pair decoding to F0 90 80 80, a lone low half, a lone high half before \\, and a tab outside a string next to a real syntax error, whose problem still mentions "column".